The texture code in this file doesn't follow the project's formatting conventions. The switch in the strength lookup packs each case and its return onto one line. A one-line function body sits on its signature line. Two lines run well past the column limit. Please bring the file in line with the formatter's style without changing behaviour, so automated format checks pass and later diffs stay clean.

StrengthFor maps an index to the light, normal or strong field of TextureStrengths and returns 0 for anything else. The switch writes every case as "case N: return ...;" on a single line. TextureStrengthValue has its whole body on the signature line. The declaration of ApplyTextureStep and its call to ApplyPaperTexture both run too long. All of this is purely cosmetic. The likely cause is that the file was written before, or outside of, the formatter run, which probably disallows short case labels and short functions on a single line and enforces a column limit.

My plan is to reformat only, the way the formatter would. Each case gets its return on its own indented line. The TextureStrengthValue body goes into a braced block. The long parameter list and the long call argument are wrapped so they line up under the opening parenthesis. I won't refactor StrengthFor into a lookup table or touch ApplyPaperTexture's arithmetic, because that would mix a behaviour change into a style-only change. No new test is needed since semantics are identical. The existing texture tests should still pass, and running the format check over the file should now report no differences.